When the cave map style is on, entrances are still drawn with the 3D entrance geometry. On a map, entrances should instead be marked over the rendered picture, with a mark that stays crisp at any screen pixel ratio, so they read clearly as map symbols.

Today `SceneCache` caches several things, among them these two. `Entrances` rebuilds its list of entrance rows from `EntranceStations(m)` whenever the model generation changes. `PickRing` keeps a ring image and rebuilds it only when it is null or the pixel ratio differs. I'll add a matching cached entrance-mark image. It gets its own `mark_` and `markRatio_` members and is rebuilt through an `EntranceMarkImage(pixelRatio)` helper under the same null-or-ratio-changed rule. That way a window moving between screens gets a correctly scaled mark, and nothing is re-rasterised every frame. Exact comparison of the double is fine here because the same ratio value is passed back each frame.

For the overlay, `Entrances` should fill its rows from a function named `EntranceRows`. The type `DrawableEntrances` returns becomes `EntranceSlots` so the two names don't clash. In the draw code, `DrawEntrances` returns early when `v.MapStyle` is set, so the 3D markers and the overlay are never both drawn.

The header needs the new members. The overlay painter that blits the mark at projected entrance positions still needs a look. Tests should pin down three things: the mark is reused while the ratio is unchanged, it is rebuilt when the ratio changes, and the entrance list refreshes after a generation bump.